The smoke tests open several builder sheets and check their layout, but nothing exercises the item actions, the per-item lines that make a checkbox, radio group or list enable or disable other containers. A regression in how actions are read, how event numbers are folded, or how the form applies them goes unnoticed until a user sees the wrong fields greyed out. I want a test for each sheet that carries actions, including activities, research, laboratories and care centres. It should drive every action's control through its values as a user would, and confirm that exactly the intended containers change state.

Today the smoke suite has a `Humo` fixture that can open a presentation for a given builder index and reach its `TVistaFormulario`. There are constants for the sheets already under test, `kPunto4`, `kPlanesEstudio`, `kUAPunto6`, `kUAPunto9` and `kFichaDocente`, and existing checks cover visibility rules such as Punto4's containers 101 and 102 following plan duration. Actions go untested. Those are the lines an item holds under `plx::Propiedad::Acciones` that enable or disable other containers. I need new sheet numbers for the other sheets that carry them: 20, 22, 23 and 24.

I won't hand-code expected states per sheet, because that would duplicate the configuration and rot. I'd rather derive the oracle from the same primitives production uses. `plxLeerAcciones` parses the lines, `plxHabilitaciones` says which events get enabled or disabled for a control kind and value, and `plxPlegarNumero` folds a container's `EventoID` onto the event space. That ties the test to the parsing and folding logic. What it really checks is that the form wiring applies those results to the right widgets, and that nothing else is touched. That second part is the one I care about most. So before driving a control, I record the enabled state of every container whose folded number is not a target, and after each value I check those states haven't changed.

To find the driving control, I scan a container's direct children for the DB widgets: `TDBCheckBox` gives two values, `TDBRadioGroup` gives its button count, and the two combo kinds give their item count. Each maps to a `TplxControlAccion`. `TDBLookupComboBox` has to be checked before `TDBComboBox` in case one derives from the other. The values have to change the way a user changes them, or the real signal path isn't tested. That means `click()` for the checkbox and for the next radio button, and for combos `setCurrentIndex` followed by emitting `activated`, since `setCurrentIndex` alone doesn't fire `activated`. The value the actions read comes back from the widget: checked state, `ItemIndex`, or the bound field's integer. For combos it comes back as nullopt when the field is null, because an empty lookup is a real case. Cycling modulo the value count means every value gets visited.

A container counts as enabled when all its direct children carrying `plxDatosControl` data lack `WA_Disabled`. I test the attribute, which is the same flag `isEnabled()` reads, so the result reflects each control's state including what it inherits from its parent. Targets whose event is absent from the expected map for the current value are left unasserted, since no action line speaks for them at that value.

To handle edge cases, I skip entries without an `Item` or a `Control`, and I skip items whose action list is empty. If an actioned item has no recognisable control, that's a hard failure. `SCOPED_TRACE` with the item's line number points at the culprit. Each sheet must test at least one action, so a sheet silently losing its actions shows up. At the end I also assert that the fixture's `fallas()` list is empty. Sheets with `vista == 0` open with `kConCiclo`, as the fixture expects.

For registration, I'll use `testing::RegisterTest` in a static initializer, as `kRecorridos` already does. It creates one `Acciones` test per sheet, named after the builder's file basename, taken from the last backslash segment with the extension dropped. This needs new includes: `plxAcciones`, `plxTexto`, `DBCtrls`, `QButtonGroup` and `<map>`.